The GPRS dialog test fails under ThreadSanitizer every time, and only because of its screenshot step. Grabbing and saving the dialog image makes Qt convert the picture on its own pool threads, and TSan reports that as a race inside the uninstrumented Qt libraries. The TSan build should run this test cleanly while still checking the dialog behaviour. The normal dev build should keep producing the screenshot.

The test StartedItListsOnlineDtusAndCopiesTheRows checks the dialog's listing and copy behaviour. Before it toggles startStop, it shows the dialog, processes events, creates LUMIVO_SCREENSHOT_DIR and saves d.grab() as gprs_settings.png. The grab and save hand the image conversion to Qt's pool threads. Those threads synchronise inside Qt libraries that TSan does not instrument, so TSan flags a race on every run. The report is noise and says nothing about our code, but it still fails the sanitizer job.

I want to skip only the screenshot block when TSan is active, so the clipboard assertions and the start/stop checks still run there. Detection has to work on both compilers. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and I have to guard that with `defined(__has_feature)` so compilers without it still build. I turn the result into a constexpr bool and use a plain `if` rather than an #ifdef around the block, so the screenshot code keeps compiling in every configuration. A TSan suppressions file is the alternative, but it would be broader and would live away from the test. I will leave a comment next to the flag explaining why the screenshot is skipped. After the change, the TSan build should pass this test with no report, and normal builds should still write gprs_settings.png.